Internal algorithms often need to borrow complex-valued working space from a plain buffer of real samples. Today each caller has to reinterpret the buffer and check its size by hand, which is easy to get wrong. We want one checked way to view a real scratch buffer as interleaved complex values. A buffer that is too short should be reported as an internal fault.

The test file already includes test_executors.hpp, and this new helper probably lives in util.hpp. I need it to take a span of real samples plus a complex count c. It should return a view of c complex values whose re and im fields alias consecutive pairs in the original storage, so element 1 reads samples 2 and 3, and writing view[0].im writes scratch[1]. A zero-length request on an empty span must be valid and give an empty view. I'm making a short buffer an assertion failure rather than a recoverable error because it can only come from a sizing mistake inside the library. The check reads source.len() >= new_complex_scratch_size * 2, so an odd leftover sample is fine.

The test should pin down several things. Element size and aliasing, in both reading and writing. The empty case. That a five-sample buffer asked for three complex values throws velta::AssertionFailure. And the exact message text "assertion failed: source.len() >= new_complex_scratch_size * 2", so the check can't silently weaken.